The JPEG carver gives up on a marker chain after 20 MiB of segments, but nothing makes sure it stops reading there. On a long run of segments it may read and hold far more of the disk than the limit allows. It should read no further than the limit.

The existing test, MarkerWalkGivesUpAfter20MiBOfSegments, checks only the outcome: a chain longer than the limit yields no claim. It cannot tell a walk that stops at 20 MiB from one that reads the whole chain first and then rejects it. That second behaviour is probably the risk here. A damaged or hostile region full of APP segments would make the carver load and keep a great deal of data for nothing. I want a test that pins down how far the walk reads, and so how much it holds.

I build a chain of 65,535-byte APP2 segments until it reaches twice 20,971,520 bytes, followed by SOS, fill and EOI. I place it on a disk and call JpegCarver at sector 2. It must still claim nothing. I then count the memory source's read calls. Reads come in 64 KiB windows, so the bound is 20 MiB plus two windows of slack, divided by 65,536. If the walk reads on past the limit, the count roughly doubles and the test fails. If the test fails today, the walk itself needs to stop at the limit.